Every line size in a KV cache can be counted on its own, but the memory needed for one line of every KV layer can still add up past 64 bits. When it does, the total wraps around to a small number. A cache that is far too small is then accepted. Construction should refuse it instead, and the error message should state the true number of bytes needed.

Today make_memory keeps `need` as a std::uint64_t. For each shape it aligns `need` up to the line size with align_up and then adds the line size. Each shape has already passed countable_line, so every single line fits in 64 bits, but the running sum does not have to. Two lines of 2^63 bytes add up to 2^64, which wraps to 0. The check `kv_cache_bytes < need` then passes, and the cache goes on to allocate with a nonsense layout. align_up can overflow in the same way, because `x + b - 1` can itself wrap.

Checking for overflow on every step would work, but the error message should report the true total. So I'll compute `need` in an unsigned __int128, and do the align-up inline in that width. The per-line count that countable_line does belongs with line_bytes. I'll move it into page_shape as checked_line_bytes, which returns an optional, and have line_bytes throw std::overflow_error when the line cannot be counted. The test should cover three cases: two huge lines summing to exactly 2^64, a tiny line after the huge ones, and a tiny line before them, where aligning up matters. Each case should check the exact 20-digit byte count in the message.